When two or more interfaces are plugged in, the doctor cannot tell them apart. It lists only their product descriptions, and it tries to open the first one whose description matches. If the user has chosen an interface by its serial number, the doctor ignores that choice. It may report that some other device opens, while the chosen one is missing or held by another program. The doctor should show each attached device with its serial number, USB location and whether it can be opened now. When a serial number is chosen, it should check exactly that device. It should also point out the latency-timer option for real hardware.

Today CheckInterface calls setup.driver.ListDescriptions and prints one line per description, marking which ones match through a local IsInterfaceDescription. It then walks DeviceDescriptions in order and tries OpenEx on each, stopping at the first that opens. Two identical interfaces produce two identical description lines. The open check has no idea that setup.serial exists. So with a serial number chosen, the doctor can say "opens" about a device the channel will never use.

The driver now offers ListAttached, which returns AttachedDevice entries carrying description, serial, location and a DeviceAccess value, and OpenBySerial. I'll prefer ListAttached and print each device with its serial, its place on the bus and an access text, and mark the matching one as the interface. The base class returns FT_NOT_SUPPORTED, so I keep ListDescriptions as a fallback. I can't drop the old path, because a driver that can't enumerate should still get the old output. `described` becomes a flag that either branch sets. IsInterfaceDescription has to be shared with the device-list code, and I'll format the access with AccessText. So I move that helper out to a common device-list header and include it here rather than keep a private copy.

For the open check I build the candidate list first. It is the chosen serial alone when setup.serial is set, otherwise DeviceDescriptions in the channel's order. Then I pick OpenBySerial or OpenEx based on whether a serial was chosen. I keep one loop instead of two separate branches, so the close-on-success, the ok line and interfaceReachable stay in one place. When a serial is chosen, I deliberately try no descriptions afterwards. A fallback would repeat the very mistake of vouching for the wrong device. On success I add a note that --latency-timer 1 makes answers come sooner on real hardware, pointing at docs/device.md.

The code after the loop still needs a look. That is the failure advice, which quotes descriptions and reads LastOpenProblem. It probably should mention the serial number when one was chosen. Tests should cover several cases. A simulated interface with a serial should be listed with its serial, location and Available or Held access. A chosen serial that matches should open through OpenBySerial and not through OpenEx, using the serialOpens and openCalls counters. A non-matching serial should be reported as not reachable even though a description would have opened. A driver without ListAttached should still produce the old description lines.